After a comparison, the status bar summary disappears as soon as the user changes the colours or the font, even though the texts and their pairing are unchanged. Only real edits to either text should clear the summary. A change of display format alone should leave it in place.

Today CRichApp::ShowSummary connects to every view's QTextDocument::contentsChange and calls HideSummary unless the document's RowLeveller is editing. When the user picks new colours or another font, CRichView::OnUpdate reapplies the display format and reformats the text. That probably fires contentsChange through char-format changes, so the summary vanishes although nothing was edited. The leveller exception already exists for the same kind of non-edit. I extend it rather than disconnecting and reconnecting the watch, because that would be fragile across several views.

Each CRichView gets a scoped m_reformatting flag, set for the whole reformat in OnUpdate with QScopedValueRollback. The colour and font calls move inside that scope. CRichDoc::Reformatting probably ORs the flag across its rich views, so the lambda checks it through the document's QPointer and guards against a null doc. Tests should pin down two things. A colour or font change keeps the summary. A typed edit still clears it, including the edit right after a reformat, since the rollback must reset the flag.